When a peer shuts only its writing side of an XPC connection, we see end of stream and tear the connection down. Replies still queued for that peer are then lost. The connection should stay up until the queued replies are sent, and end only when the peer has really closed or reset.

Right now the transport treats end of stream on read as the peer having gone. A half-closed peer may still be waiting to read our replies, though. The transport side will track a readEnded_ flag, reset in adopt(). It stops watching reads once the read side has ended, and flushLocked() will report when the queue drains after that so the owner can finish. That still leaves one case: the read side has ended and nothing is queued. The transport then needs a way to tell a half-close from a full close or reset without trying to write. So the socket layer gets a helper, peerHasGone(fd), that does a zero-timeout poll with no requested events. It retries on EINTR and reports POLLHUP, POLLERR or POLLNVAL.

Asking for no events is deliberate. We only want the conditions poll always reports, and readability after a half-close would be a false alarm. A poll error other than EINTR yields false, so the check never claims the peer has gone without evidence. I need errno, which probably arrives through an existing header, but I should confirm. Tests should cover three cases: after shutdown(SHUT_WR) on the peer the helper returns false, after close it returns true, and after a half-close the queued replies are still delivered before the connection ends.